The instrument-control facade keeps all of its loose state as bare fields side by side: the current and new method names, the new method's file, the count of open PC sockets, the language file, and much more. Any command handler can read or overwrite any of it, and nothing groups what belongs together. This makes the facade hard to reason about and easy to break as it grows. The method-command and language-selection handling should reach that state through owners with one job each. The instrument's behaviour must stay exactly as it is today.

Today the method commands in `CPanel` work directly on the facade's fields. `TYPE_NULL_APPLY_NEW_METHOD` loads `newMethodFile` and then copies `newMethodName` into `currMethodName`. The save commands pass `currMethodName` or `newMethodName` into `SaveMethodOfSlot`. `TYPE_NULL_LOAD_METHOD` sets `currMethodName` from `MethodFileNameOfIndex`. `RunChannelMethod` checks `cntOpenedSocks >= 2`, and the language choice writes `languageFile`. None of these fields has an owner, so every handler in the class is free to change any of them. That is the real problem. The header is being split so that the state lives in parts: method names, PC connections, unit settings, and the others. `CPanel` derives privately from a wiring base so the model and clocks keep their plain names. This file has to follow that split.

I am not inventing new behaviour here. Each field access becomes a call on the part that now owns it. Current-name reads go to `methods.GetCurrMethodName()` and writes to `methods.SetCurrMethodName(...)`. The new method's name and file come from `methods.GetNewMethodName()` and `methods.GetNewMethodFile()`. The socket count comes from `connections.GetCntOpenedSocks()`, and the language goes through `settings.SetLanguageFile(...)`. I could have given each part plain public members and kept the old field syntax. That would only rename the god object, though. The point is that an operation on a part's state is a call into the part. Accessors also make future invariants possible, such as validating a name on set.

The delicate spot is `SaveMethodOfSlot` for the new-method slot. Its last argument is an output: the save writes the file name it actually used back into `newMethodFile`. A const getter returning a copy would silently drop that result. A later `TYPE_NULL_APPLY_NEW_METHOD` would then load a stale file. So those two call sites need a mutable accessor, `methods.NewMethodFile()`, distinct from the read-only `GetNewMethodFile()` used when loading. The same applies in `SaveNewMethod` in the neighbouring file.

Ordering must not drift. In the apply-new path, the current name is still set after `runWorkingMethod()`, and only inside the `IsApplyMethod()` branch. In `RunChannelMethod`, the current name is still set after the save to `kLastMethodName` and its saved notice, and before the check of two or more open sockets. The language handler still ignores an empty result from `LanguageFileNameOfIndex`, so a choice beyond the list keeps the language in use. `TYPE_NULL_SAVE_CURR_METHOD_SILENT` still saves only when `IsSaveCurrMethod()` holds.

Other code changes along with this. `CleanCurrMethodFile`, `SaveCurrMethod`, `SaveNewMethod`, `LoadNewMethod` and `RunAutoLoadMethod` read and write the same names and need the same treatment. The header loses the forward declarations and the `LostElement` and `KeptDetectorCounter` structs to the parts, and its count constants other than `kChannelRequestCount` become aliases of the parts' constants. Any remaining direct use of the old field names elsewhere in the project will fail to compile once the fields go. That is useful, but I still need to sweep for it.

Tests should pin down a few behaviours:
- After `TYPE_NULL_SAVE_NEW_METHOD`, the file name produced by the save is the one a following `TYPE_NULL_APPLY_NEW_METHOD` loads.
- After apply-new, the current method name equals the new method name.
- `TYPE_NULL_LOAD_METHOD` from the panel updates the current name, while a load from a PC source leaves it alone.
- An out-of-range language index leaves the language file unchanged.
- `kParamMethodModified` is notified only when two or more sockets are open.